The report engine cannot build cross-tab reports. A cross band, a vertical strip over a data band, prints nothing per column: one cell should appear beside each row for every record of the cross dataset. The application should also be able to widen a column, and it should be told when each row's columns begin. Dialog pages are ignored today, but their script should be able to cancel the build without raising an error. Two layout cases also need to hold: a page header taller than the page, and a split band holding an object taller than a page. Both must still print each row and object once and must not produce pages without end.

Today `TrpPageBuilder::CreateBands` only gives bands to the horizontal band views, and `TrpBand::DrawBody` only draws a band's own objects through `DrawObjects`. A memo placed inside a cross data strip is therefore just another object of whatever horizontal band it falls in. It prints once at its design position and never repeats per cross record. `TrpReport::BuildReport` goes straight to the report pages and never looks at `ptDialog` pages. So a dialog page's script, which is the only thing such a page can do here, has no chance to stop the build.

For cross bands I want the strips to be real bands that own cells. `CreateBands` should bind each cross header, data and footer view to its band through a small `TakeView` helper, and give it a data source from `FormatStr`. It should also record in a `CrossOf` map every non-band object that lies fully inside the strip's x range. I keep those objects in their horizontal band rather than moving them out, because the cell is drawn per row and needs the row's `y`, line number and aggregate source. `DrawObjects` then skips anything in `CrossOf`. `DrawBody` calls a new `DrawCross` for bands that have cross content, except page footers. `DrawCross` walks the cross dataset, calls `OnBeginColumn` once per row and `OnPrintColumn` per column with a width the application may change. It hands each cell to `DrawCrossCell`, which shifts the object's x by the running cell offset and writes it to the current page stream. During the first pass it only runs the cell scripts. The cross band also needs its own dataset lifetime, so `FreeDataSet` has to release `CrossDataSet` as well as `DataSet`.

The dialog handling belongs at the start of `BuildReport`. It runs each dialog page's script with `InDialogPage` set, and returns before any builders exist if the script leaves the build cancelled. It must also exit the compound dataset on that path so nothing is left open. Putting it there, and not inside the page builders, means a cancelled build produces no pages at all. `PrepareReport` then returns false quietly, not as a failure.

The cross test should pin the arithmetic exactly. A row band of height 20 with a label at x 0 and a cross strip at x 100 with dx 50 holds a cell memo at x 105. With the application widening column 2 to 70, the cells land at 105, 155 and 225 on rows at y 2 and 22. The label is outside the strip, so it must still print once per row. `OnBeginColumn` fires twice, and `OnPrintColumn` sees 1, 2, 3 twice. Texts built from `[LINE#].[COLUMN#]` confirm that the line number reaches the cross cell.

For dialogs, one report with a dialog page is prepared twice, first with `ModalResult := mrOk` and then with `mrCancel`. The first gives one page and the second none. Neither may show a message box, and reusing the report also checks that a completed run leaves no stale state behind.

Finally I want two layout tests around the page-break paths that this work touches. A 2000-high page header over a three-record data band should give exactly three pages, each with its header and one row in order, never an endless series. A split report title holding a 2500-high picture and a memo at 2600 should print the picture once, clipped, and the memo once, over at least two pages. Neither may be duplicated or lost when the band breaks.